The code is formatted inconsistently. Some comment lines and statements run past 100 columns, access specifiers sit flush with the class, and trailing comments are not aligned the same way everywhere. Sources, tests and the fuzz target should follow one uniform layout, so that diffs stay readable and a formatter check can pass, with no change in behaviour.

This header declares the file readers, TextReader and GeneratorList. Its opening comment runs past 100 columns. The public and private labels in TextReader start at column zero. The trailing comments on the GeneratorList members are padded wider than they need to be. The other files have the same problems: long calls to parseSymGen and parseApuRecord, a crowded case table in the NumberSyntax test, one-line case labels in cellOf, and an InitCrySet2 parameter list split into more lines than it needs. I want one consistent style applied across the project, not hand fixes scattered here and there. So I wrap at 100 columns, indent access specifiers by two spaces, align trailing comments at least two spaces after the code, put each switch case body on its own line, and put one initializer per line once a braced list no longer fits.

The main risk is an accidental semantic change. Comments move and whitespace changes, but no token may change. In particular, the axisTexts[3][7] size, the orders default and the count range comment stay exactly as they are. No new test is needed. The existing TextReader, Apu and ApuSectors tests, plus the SYMGEN fuzz target, should still build and pass unchanged, and that is enough to show behaviour is the same.